The fuzzer checks the vector kernels through separate hand-kept lists: percent-decoders, form byte searches, and JSON string stops. Each has its own loop and its own idea of what the reference is. Any kernel outside those lists goes untested, and that includes the compare of a signature against the lowercase hex of a digest. Signature validation is also never tried with keys of arbitrary length taken from the input. I want every kernel this processor can run checked against its reference from one central place. I also want signatures made under input-derived keys to be checked for acceptance and rejection.

The fuzzer has three kernel checks today. `check_percent_decoding` runs `percent_decode` and each of `vector_percent_decoders()` against `percent_decode_scalar`. `check_form_scanning` runs each of `vector_form_scanners()` against `bytewise_form_scanner()`. `check_json_stops` compares `json_block_stops` with `json_block_stops_bytewise`, and `json_plain_run_length_words` with a precomputed next-stop table. These lists stop existing once the library keeps its kernels in one table, where each entry carries the function it runs and its reference. The old hooks go away with the lists: the scalar scanner object and the per-family vector lists. So the fuzzer has to walk `kernel_table()` instead. If it doesn't, the new hex-compare kernel behind signature validation would run in production without ever being fuzzed.

I'll write one visitor with an overload per entry type and `std::visit` it over each `Kernel` whose `runs_here()` holds. That skips kernels the processor can't execute. Checking every runnable kernel, not just the one the module picked, matters because a machine with AVX-512 would otherwise never exercise its SSE paths. The module's own size-based choice still needs checking too. So after the table loop I compare `percent_decode` against `kernels::percent_decode_bytewise` from each of the first 64 offsets.

Each overload keeps the shape of the loop it replaces. Percent decoding tries every skip below 64 and compares the written spans. The form scanner returns early when its run functions are the reference's own, because comparing those is pointless. Otherwise it compares block stops on a block clipped to `kStopBlock`, and component needs at lengths of the whole rest, half the rest, 15, 16, 17 and 70. JSON block stops try every start below 64 and every size from 0 up to 64 or the rest. Plain runs now compare run against reference at offsets up to 192. The reader half of `check_json_stops`, stepping byte by byte and stop to stop, stays where it is. It loses the block and word checks because the table now covers them.

For the signature hex compare, I zero-pad the input's first 32 bytes into the digest and render its lowercase hex plainly. I try three texts: the right hex, the hex with the position picked by `input[0] % 64` overwritten by `input[1]`, and, when the input has at least 96 bytes, the 64 input bytes after the digest. The overwrite can leave the text unchanged. So the expected answer is always `text == hex` rather than assumed false. I check both run and reference against it.

Separately, `check_signature_keys` takes the key length from the first byte, capped by what remains. The rest of the input becomes the message, and `HmacSha256` computes the expected hex. `Signer::signature_matches` must accept that hex. It must refuse the hex with the digit at position `message.size() % 64` set to '1' if it was '0' and to '0' otherwise. With the hex in capitals, the answer must match whether the uppercased text equals the original, since a digest with no letter digits doesn't change when uppercased. Keys of length zero and keys longer than a block both fall out of the input naturally. Turning a key argument into bytes happens in binding code, which the Python fuzzer covers instead.

The includes grow to cover `<cctype>`, `<span>`, `<variant>`, the HMAC header and the kernel table header. The entry point swaps the two old calls for `check_kernels` and adds `check_signature_keys` at the end. The signer and HMAC objects are static so they aren't rebuilt on every input.